The test for reflecting on a maybe item checks only the item's detail: its outcome, its version, and that it is no longer due. It never checks the list row that the reflect view reads. A reflect could wipe that row's outcome or modification time and no test would fail. The test should pin the whole row.

ReflectingSetsTheReviewDateAndVersionOnly checks that reflecting keeps the detail's Outcome as "write a novel", sets Version to 2, and leaves nothing due at s().Now(). It never reads what GetReflectMaybeItems returns. That list is what a user sees, and its row has its own Outcome, ModifiedAt and ReviewAfter fields. A regression that rebuilds the row from only the new review date would go unnoticed.

So I'll query the rows at clarified.AddDate(1, 0, 0), a year out, so the item shows no matter what review date it got. I'll assert the result equals exactly one ReflectMaybeItemListData. It should have the same Id and outcome, ModifiedAt still at the clarify time, and ReviewAfter at clarified plus two months. ElementsAre with a whole designated-initializer struct pins every field at once. It also rules out duplicate rows. I place it before the zero-date step so it checks the state right after the first reflect.